The file-source starter and the ad playback code each carry their own copy of the same logic for resolving a request path under the web root. Both copies join the path, resolve links, and check that the result stays in the root's real path. I want one shared helper for this so the two callers cannot drift apart and any later fix lands in both places.

Today `startFileSource` and `ListenerAdPlayback::resolveAdPath` repeat the same steps. Each joins the relative path with `joinUnderRoot` and gives up if the result is empty. Each then calls `std::filesystem::canonical` on the joined path, canonicalises the web root too, and rejects anything that fails `isPathInside`. Comparing against the root's real path, rather than the root as written, matters because a root named through a link is still the same directory. I'll declare `canonicalUnderRoot` in this header next to `joinUnderRoot` and `openBeneath`. It returns the resolved path, or an empty path on any failure, so callers only need to test `empty()`. The doc comment should say that it touches the disk, unlike the purely lexical `joinUnderRoot`.

In `startFileSource`, the `std::error_code` is still needed for `is_regular_file`, so it moves below the new call. The explanatory comment in `resolveAdPath` shrinks to the note about a leading "/". Tests should check four cases against a temp root: a normal file resolves; a link escaping the root is rejected; a missing file is rejected; and a root reached through a symlink still accepts its own files.